The instrument commands still hard-code some user-visible English text. This includes the "Port Devices..." entry on the ports menu, the COM port menu labels built alongside each port's device name, and the correlation file filter in the save dialog. Everything else comes from the application's string resources and document template. As a result these pieces can drift from the rest of the UI and cannot be translated or adjusted in one place. All of this text should come from the shared resources.

Right now PortMenuText builds each port entry from a literal "COM&%1" pattern plus the device name after a tab. The "Port Devices..." action added after the separator under the menu holding cmd::kCom4 uses a QStringLiteral. ChooseSavePath sets its name filter from a file-local kFileFilter constant, "Correlation Files (*.ked)". The labels and filter therefore repeat text that the command table and document template probably already define. If either of those changes, these copies quietly disagree with it.

For the port labels I'll take the existing menu text for the command, MenuText(cmd::kCom1 + number - 1), and append the tab and device name. That ties the label to the same mnemonic the command uses instead of inventing one, and it assumes the COM command ids are consecutive from kCom1. That assumption needs a check in the command id definitions. The "Port &Devices..." caption has no command of its own, so it gets a new string resource id, 62183, next to the other port-devices strings (62180–62182), loaded through LoadString. I need to add that entry to the string table in ascending order, because the table is checked for strictly increasing ids. The filter comes from LoadDocTemplateField(DocTemplateField::FilterName). The default suffix "ked" stays as it is. That field probably yields the same "Correlation Files (*.ked)" text, which is worth confirming so the dialog behaves exactly as before.

A test should check three things. The ports menu still ends with a separator and an action named PortDevices whose text matches the resource. Each port label reads as the COM command's menu text, a tab, and the device name. The save dialog's filter equals the template's filter name.